When a media file cannot be opened for decoding (it is missing, unreadable, a folder, or memory runs out), the error text comes from a different source than the error text of the other file readers, such as the tag reader. The wording may differ, and the text may be unreliable when other threads are also reporting errors. Every part of the program should give the same, dependable description of an OS error.

`MediaSource::open` builds its failure messages with `std::strerror`. It does this for the `errno` from `::open`, for `EISDIR` when `fstat` reports a directory, and for `ENOMEM` when `av_malloc` or `avio_alloc_context` fails. `strerror` may hand back a static buffer that another thread can overwrite. The decoder probably runs on the engine thread while a scan worker opens files at the same time, so this is a real risk. The project already has a shared helper in `common/os_error.h` that other modules use, including the new track-info reader. Using it here means one OS error reads the same whether decoding or tag reading hit it. That is better than switching this one file to `strerror_r` by hand, which would split the behaviour again.

Each call site keeps its error code as it is. `errno` is still read right after `::open` fails, before any other call can change it. `<cerrno>` stays because the file still needs `EISDIR` and `ENOMEM`. `<cstring>` goes, since nothing else here probably uses it. A test should check that opening a missing path and opening a directory each fail with the same text the helper gives for `ENOENT` and `EISDIR`.